Every message the calculator shows is hard-wired Japanese. That covers the paste-too-long notice, the fraction-exponent hint, the long-result length notice, the "not used in the calculation" notice, out-of-memory and cancellation, and the file read and write errors on the command line. A user running in another language still gets Japanese. These texts should follow the current language, as the rest of the interface is meant to. Out-of-memory and cancellation should stay as they are now: a cancellation still ends the whole run, and running out of memory still gives its own message.

In this file the notices are built by concatenating Japanese literals around the parts that vary. `pasteTooLongNotice` joins its text around `groupedDigits(limit)`. `fractionExponentNotice` wraps the literal and a suggested way of writing the division. `lengthNotice` puts numerator and denominator digit counts into fixed text, and `unusedNotice` quotes the unused text. A translator cannot reorder those pieces, so each notice has to become one whole message with argument slots, looked up by a message id through `text(...)` in the shell language module. In `fractionExponentNotice` the parameter is itself named `text`, which hides the function, so that call has to be qualified as `nerova::text`.

Errors are a second, separate path. `evalText` catches `std::bad_alloc` on its own to return `kOutOfMemory` and otherwise returns `e.what()`. `kOutOfMemory` is becoming a message id rather than a C string, and cancellation is becoming a message-carrying error. So any `what()` text is now only a fallback, and the out-of-memory special case should live in one place. I plan to move `messageOf` out of calcowner into the language module and have it handle `bad_alloc` and the message errors. Then the `bad_alloc` catch here goes away and the `std::exception` branch calls `messageOf(e)`. The same collapse is needed in steps, the DDE adaptor and the batch runner. The `TCancelledException` rethrow must stay ahead of the general catch, or a cancellation would turn into one text's result.

The command-line file errors need the same treatment, and so do the tests that compared against `kCancelled` directly. Those tests should compare against `sourceText(kCancelled)`. Tests should pin down several things. Each notice in the source language must come out exactly as before, digit grouping included. `evalText` must still return `ok` false with the out-of-memory text when `bad_alloc` is thrown. A cancellation must still propagate out of `evalText`.